The shell's engine interface is being reworked: each key verb now reports which key the shell should act on next, the "judge this pass" flag is becoming a more general "this pass changed the answer" flag, and the solved banner header is moving to a new directory. The digit puzzle engine has to follow these changes, or it stops building. There is also a bug in it today. Clearing an entry in the answer row is never judged, so the solved and error state can go stale after a clear. Every verb that alters the answers should count as a change.

Today the digit engine's verbs return nothing and set `pass.judge` to ask for a verdict. `Letter` sets it only after `ChooseLetter` accepts a capital letter, and `Give` and `Complete` always set it. `Clear` sets nothing. It works out the cursor's row and column with `shell::PositionToRowColumn`. On a grid row from 1 to `grid_.size` it toggles a mark. On any other row it calls `ClearAnswer` on that column. That second path changes the answer row without asking for judgment, so a board that was flagged wrong or right keeps its old verdict. This is the bug.

The shell now expects each verb to return a `shell::NextKey`. The cursor verb is renamed from `MoveCursor` to `Move`, and `pass.judge` becomes `pass.changed`. Other engines use the return value to pass on a following key, for example a slide or a Backspace that goes on as Space. `MoveCursorDigits` gives back no such key, so every path here can return `shell::kSameKey`, including the early returns in `Letter`. I keep the digit cursor's behaviour as it is. I don't try to copy the slide logic from the cipher or falling-phrase engines.

The rule I want written into the code is that a verb which changes the answer row is a change, and a mark in the grid is not. So `Clear` sets `pass.changed` only in the `ClearAnswer` branch. The `ToggleMark` branch does not set it. `Ask` calls `AskPossibility`, and I leave it unjudged as it is now. I should check that this really never touches an answer. `ToggleCursor` and `ShowErrors` keep their current signatures. The include of `solved_banner.h` moves from `shell/frame` to `shell/ending`. The header that declares the class must change its signatures to match, and that file still needs a look.

Tests should check the following:
- Clearing on the answer row sets `changed`.
- Clearing on a grid row toggles a mark and leaves `changed` false.
- A non-capital letter, or one that `ChooseLetter` rejects, leaves the pass unchanged.
- `Give` and `Complete` set `changed`, and `Ask` does not.
- Every verb returns `kSameKey`, so the shell never substitutes a key for this engine.